Damaged pictures can carry any coordinate, and the device context does not cope. Extreme values can overflow its arithmetic, and a thin line between far-apart points is stepped pixel by pixel, billions of them, when only a few are visible. Every drawing and clipping call should accept any 32-bit coordinate, finish quickly, and draw just the visible part.

Shapes also have pen problems. Wide pens on rectangles should centre on the outline. Inside-frame pens should keep their whole width within the shape's bounds. A stretched image with a negative destination width or height should appear mirrored.

Today the device context passes logical coordinates through almost untouched. Normalized takes the four ints and orders them. Rectangle then builds a QRect from r.Width() - 1 and r.Height() - 1. IntersectClipRect and ExcludeClipRect compute Rect.Width() and Rect.Height(), and FillRect hands the rect straight to ToQRect. With a rectangle from INT32_MIN to INT32_MAX, those differences overflow int. Polygon and the wide-pen branch of DrawOpenLine put raw values into a QPolygon. For thin solid pens, DrawOpenLine maps each point to an integer QPoint through Mapping(). AppendLinePixels then walks every device pixel between the two ends, so a line from -2000000000 to 2000000000 means billions of steps for twenty visible pixels.

I want one bound at the entry points rather than overflow checks scattered through the arithmetic. I'll put a magnitude limit, 1 << 27, and clamp helpers next to TDeviceContext in the header. The difference of two clamped values then fits comfortably in int32. ClampCoordinate takes an int64 so it can also be fed sums later. Normalized clamps its inputs, which covers Rectangle, RoundRect, Ellipse and ArcPath in one place. I'll clamp rects in the two clip calls and FillRect, and points in Polygon and the wide-pen polyline. ExtTextOut with huge positions and advances still needs a look to make sure the same bound reaches it.

Clamping alone does not fix thin lines, because a clamped line is still 2^28 pixels long. So each segment is mapped in floating point and cut to what the device shows before stepping. Mapping to QPointF also avoids rounding far-off points into ints. I'll take the device rect from FPainter->device(), falling back to 1×1 if there is none. I'll map it back through the inverse of FBaseTransform, since the pixels are drawn under that transform, and pad it by two pixels so rounding at the edge loses nothing. Liang-Barsky is simple and handles axis-parallel segments: a zero p with negative q rejects the segment outright. One subtlety is the start-covered, end-excluded rule. When the clip moved the end, the real end lies beyond the screen, so the last visible pixel must be appended explicitly, or a line crossing the device would lose its final pixel. I compare the clipped b against the original end to detect that.

For wide pens, Rectangle's drawRect on a one-smaller box is right for thin outlines, but a pen wider than 1 should straddle the outline. I'll send those through a path and DrawShapePath, the way RoundRect already works. I'll add a ShapeBox helper that starts from OutlineRect. For PS_INSIDEFRAME wider than 1, it insets by (width − 1) / 2, capped at half the box's width and height so a small shape cannot invert. RoundRect, Ellipse and ArcPath switch to it as well.

StretchImage currently passes Dest.Width() and Dest.Height() to drawImage even when they are negative. I don't want to rely on how Qt treats a negative target rect. I'll mirror the image on the negative axes and draw it into the normalized rect.

Tests should pin these down. A horizontal line from -2000000000 to 2000000000 on a 20×20 device should ink exactly row 5 across the width and finish promptly. Polygon, Polyline, Rectangle, Ellipse, Arc, FillRect, ExtTextOut and both clip calls with INT32_MIN and INT32_MAX should simply complete. A 6-wide solid pen on Rectangle(20, 20, 40, 40) should ink left of 20. An inside-frame pen on the same Rectangle and Ellipse should stay within 20..39 and still ink (20, 30).